The card-update run's progress counter only works when a widget progress bar is attached. It writes to that bar through held updates, and something has to flush those updates before the bar shows anything. Because of this, the unattended console run has to go through the main window just to read the count, and the progress tests need a real bar and an explicit flush.

The count and its text should reach whatever front end is running, window or console, directly. The tests should be able to check done, total and text without any widget. A card updated after a walk that found no card folders should show its count, not the "no card folder" note.

Today RunProgress holds a QProgressBar pointer. In start() it turns the bar's text on. In show() it builds either the note or "%1 of %2 cards" plus an estimate, then queues a holdUntilShown lambda that sets the range to qMax(total, 1), the value and the format. After that it calls an optional m_listener. clear() drops any held count, resets the bar and hides its text. The test builds a QProgressBar, calls showHeldUpdates() and reads bar.text() and bar.value(). On the console side, ProgressLines reaches the counts through Form1::progress() and formState().

The run itself is being moved off the window: updateKxCardData reads its inputs from ChoicesNow and reports through RunDisplay. RunProgress should report through that same RunDisplay, using showProgress(done, total, text). I could keep the bar pointer and the listener and give the console a hidden bar, but that keeps the widget dependency and the held-update flushing for no real benefit. Reporting the three values directly lets each front end decide how to draw them. The console can then take progress and state by reference and be notified through its own callback.

Some things have to move with this. The guard against a 0-to-0 range turning the bar into a busy indicator, the text-visibility toggle and the work clear() did all leave RunProgress. The window's display probably has to take them over, and that still needs a look, as do any remaining callers of clear() or of the listener. The HeldUpdates include drops out here and in the test.

The test needs a small RunDisplay that records the last done, total and text and ignores every other call. The existing data-driven case should now also compare total. A new case pins down the sequence start, addCards(0), foundNoCardFolders("D:\\Data\\"). That sequence should show the note built with nativePath. Then addCards(1) and cardDone() should show "1 of 1 cards", so the note does not stick once a card is counted.